Saving an item's piece rate with its outside-processor fees (SaveItemRate) stores each fee row without any checks. A zero or negative fee, or a processor code that doesn't exist, goes straight into jc_whdeinfo. The fee editor refuses both. The rate save should refuse them the same way, with the same messages, and leave both the rate and its stored fees untouched.

Today SaveItemRate saves the JC_GXDEINFO record and then, for each non-empty fee row, builds a raw "insert into jc_whdeinfo" statement from the grid values. That insert goes around TJC_WHDEINFO completely. SetFee ("加工费不能小于等于零") and SetProcessor (empty or unknown processor code) never run, so the rate editor accepts fees the fee list would refuse. The fix is to build each row as a TJC_WHDEINFO record: set sub_fid to the rate's id, call SetProcessor and SetFee, set sub_zlf and sub_djrq, and Save. I could copy the checks into the loop, but that would give two versions that drift apart. Using the record keeps one rule and one set of messages.

Right now TJC_WHDEINFO is declared in this purchasing header, while the fee belongs with the rate on the production side. So I'll move the class into production/jc_whdeinfo.h and keep a using-declaration here, so existing purchasing callers still compile. The rate code then includes that header. A refusal thrown partway through the loop has to roll back the whole save, including an update to an existing rate, and SaveInTransaction should probably already handle that. Tests should cover three cases: fee 0, fee -0.2, and partner "NOSUCH". Each should show the exact message, leave the jc_gxdeinfo count unchanged, and leave an existing rate's djje and stored fees as they were.